The local demo services program stands in for the game's web services so that a whole launch can be tried on one machine. It has no Plugin Hub today, so the launcher's plugin browsing and installing cannot be exercised locally. I want it to be able to serve a hub folder that the hub-building script has produced: the index, its signature when there is one, and the plugin files below it, all on the same loopback port. Without a hub folder, every hub address should answer 404. A folder that lacks an index should be refused when the program starts.

Right now the program serves the world list, news, status, the login check, the client manifest with the demo client's files, and the launcher release feed. Options carries the port, the client folder, the ready file, the password and an optional launcher_release folder. The argument loop accepts each of those and prints a usage line for anything else. The client folder is read once at startup by load_client. That function walks it recursively and keeps each regular file by its "/"-separated relative path. Only those map keys are ever served, so a request path can never reach outside the folder. Nothing answers under /plugins/hub/, so a launcher pointed here finds no hub.

The need is a hub source that a test or a developer can stand up alongside everything else. make_hub.py already lays out a folder with index.json, an optional index.json.sig and the plugin files. The simplest faithful approach is to serve that folder verbatim under /plugins/hub/. The launcher then sees exactly what the script wrote, and this program doesn't need to understand the index format. I'll add a plugin_hub path to Options and a --plugin-hub flag parsed like --launcher-release. The usage text gets the new flag, and the header comment describes the hub and says that without the option every hub address answers 404.

For serving, the client-file handling suggests the approach, and I'll reuse load_client rather than write a second directory walker. It already does the relative-path keying and the content-type lookup, and its key-only lookup keeps requests inside the folder. I'll widen its comment to say it covers any served folder. The hub is loaded once at startup into hub_files, which is an empty map when no folder is given. A single route, /plugins/hub/(.+), then looks up the captured path and returns the stored bytes with their content type, or 404. The empty map gives the "no hub means 404 everywhere" behaviour without a separate branch. Loading at startup means later edits to the folder aren't picked up, the same as for the client, which is fine for a demo run.

Edge cases: an unsigned hub simply has no index.json.sig, so that request falls through to 404. Presumably the launcher then treats the hub as unsigned, which it only accepts from loopback. That acceptance is launcher behaviour I should check, not assume. A mistyped folder should fail loudly rather than silently serve nothing. So if plugin_hub is set and plugin_hub/index.json isn't a regular file, I print "no Plugin Hub at … (index.json missing)" and return 1, matching the existing check for the client's index.html. A path that doesn't exist would make load_client throw, but this check runs before load_client, so a bad path gets the readable message instead. Whether load_client's content-type table maps .json and .sig sensibly is worth a glance. Unknown extensions fall back to application/octet-stream, which should be acceptable.

Elsewhere, any script or test harness that launches the demo services and wants a hub has to build one with make_hub.py and pass the flag. Whoever drives the end-to-end demo probably needs updating, and I'll check that.

A test should pin down several things. With a hub folder, index.json is served with matching bytes, index.json.sig is served when present and 404 when absent, and a nested plugin file is served by its relative path. A path not in the folder, including one with "..", answers 404. Without --plugin-hub, /plugins/hub/index.json is 404. Pointing --plugin-hub at a folder without index.json exits with status 1.